Refilling the RANMAR generator's buffer of draws made ahead is a hot path, and today it always works two steps at a time, even on x86-64 processors with four-lane AVX2 vector units. I want refills on those processors to go four steps at a time, chosen when the program runs, so one binary still works on machines without AVX2. Every draw must stay bit-for-bit identical to the plain one-step recurrence, for every seed and run length. The existing step-by-step test must check each refill form the processor can run.

Right now MakeSteps sets up four pointers: one into the lag slot at i97, one into the slot at j97, one into kTermDrop.drop at n, and one into ahead at n. It decrements all four by two per pair and runs SSE2 arithmetic on each pair, with the high lane as the earlier step. If the run is odd, it does one last scalar step by indexing u, kTermDrop.drop and ahead directly. Then it fixes n up in two places, once for the pairs and once for the odd step. Each step uses only subtractions, compares and masked adds of 1.0 or cm, so doubling the lanes changes no value as long as the operations and their order within each lane stay the same.

I won't build the whole file with AVX2, because the binary must still run on processors that lack it. Instead the four-lane loop gets its own function marked with the avx2 target attribute, and a flag set once from __builtin_cpu_supports decides whether to call it. This is only possible on x86-64 with GCC or Clang and not in device code, so everything new sits behind one preprocessor guard, and other builds keep the two-lane path exactly as it is. I'll leave the flag writable so a test can turn the wide path off on a machine that has it.

With three stages, four lanes then two then one, four pointers each decremented in every loop would be clumsy to hand from one stage to the next. So I'll keep the base pointers fixed at the top of the run and use a single count of steps already made. Element `at` below the top serves the lag slots, the drops and the draws together. The four-lane stage covers run & ~3 steps. The two-lane stage starts from wherever that stopped and goes up to run & ~1, and returns its start unchanged when it has nothing to do. The single step, if one is left, uses offset made + 1. n then drops by run exactly once, at the end. In every group the highest lane is still the earliest step, which matches the order in `ahead`.

For exactness, the AVX compares must agree with the SSE2 ones. _CMP_LE_OQ and _CMP_LT_OQ match _mm_cmple_pd and _mm_cmplt_pd for ordinary values, and these values are never NaN. The avx2 target alone should not bring in fused multiply-add, and there is no multiply here anyway. Like the two-lane form, a four-lane group assumes that no step in the group reads a lag slot that an earlier step in the same group writes. The gap between the two lag indices should make that true, but I still need to check how `run` is bounded, both against those indices and against wrapping, to be sure that four lanes hold wherever two did.

The edge cases are run lengths of 0 through 3, where the wide stage does nothing, and every remainder of run modulo 4. A run of 6, for example, should do one group of four, one pair and no single step. A run of 7 should add the single step at offset 7. I also have to make sure `made` passes correctly between stages, so that no step is skipped or done twice.

The test should run DrawsFollowThePlainRecurrenceStepByStep once with the flag as the processor sets it and once with it forced off. It should keep all the seeds, the copies taken partway through and the 5000 draws, put the form in the failure message, and restore the flag afterwards so other tests see the processor's real choice. On a machine without AVX2 both runs use the two-lane form, which is harmless.